The converter tests repeat themselves. Several fixtures each set up the "Gleiten" example project on the drive themselves: the project file, Tesu.ini and a Klang.wav, then Form_Load. The CopyButton and Snapshot fixtures also each keep their own copy of the helper that collects the "FEHLER" message texts. Test classes should get both from the shared base fixture, so the copies cannot drift apart.

Today CopyButtonTest::SetUp writes Gleiten.rpp and Tesu.ini from the examples directory and a "RIFF" Klang.wav under c/Arbeit, then calls Form_Load. CopyButtonTest and SnapshotTest each define an identical Messages() that checks every dialog is titled "FEHLER" and returns the texts. The on-screen tests have the same kind of copy, which is being moved into e2e helpers. For the in-process fixtures, the natural home is ConverterTest, since both fixtures derive from it and it already owns root, dialogs and window. I'll add a StartWithExample() there that writes the three files and loads the form. I'll also move Messages() up, keeping the EXPECT_EQ on the title so every caller still checks it.

StartWithExample builds the examples path from ORMILA_SOURCE_DIR and uses platform_test::ReadHostFile directly, because the derived files had their own kExamples and using-declaration that the base can't rely on. I also need <vector> for the return type. CopyButtonTest then calls the new helper, and both subclasses drop their Messages(). The existing tests in those fixtures should run unchanged. That shows the shared setup and the message check behave exactly as before.